The console replay mode takes the whole agent options struct, even though all it needs is the log path. That ties console code to agent option and run-mode headers. The replay entry point should depend only on the path, so the console layer stands on its own.

Today run_replay takes a const AgentOptions& and immediately pulls options.replay_path out of it. It is declared in core/run_modes.h next to run_startup and run_main_loop. Its file includes core/options.h and core/run_modes.h only for that, plus console_tail.h for SharedFile and shared_file_open. None of the other agent state is used. That makes the console replay code depend on agent configuration, which is the wrong direction as options and run modes move into an agent layer.

I am narrowing the signature to run_replay(const std::string& path) and declaring it in a console header of its own. I am also including the header that now owns SharedFile, instead of console_tail.h. The caller in main passes options.replay_path directly, and the declaration leaves run_modes.h. Behaviour should stay identical: the same open through path_from_utf8, and the same "cannot read" message on stderr. A test should pin that a missing path still returns the error and prints the message, and that a sample console.log still produces the same parsed status output.